When a run ends because memory ran short, the report and coordinate list files still open are closed as if they were finished. The user is not told they are incomplete, the exit status may not show an error, and the out-of-memory failure itself may never be shown. Each unfinished output should be named as incomplete for lack of memory, and the run should count as failed. If the critical error was not shown during the run, it should be reported at exit.

Right now `runProgramThread` catches `RunStopped`, calls `s.files.closeAll()`, and sets `errorRaised` from `s.run.anyRaised()` alone. A run stopped by memory running short probably raises nothing through the usual path, so it can look like a clean ending, and its open outputs close without being recorded as lost. My fix is to read `s.run.ranOutOfMemory()` before closing. If it is set, I call `s.files.cutShort(ENOMEM)` first, so every still-open output is recorded as lost for that reason. `OutputFile::cutShort` goes through `lose`, so a file that already failed (for example with ENOSPC) keeps its first reason and is listed only once. Then I fold the flag into `errorRaised` and set `criticalErrorUnshown` when `s.run.outOfMemoryShown()` is false. The caller that builds the exit report still needs a look so it actually acts on that field.

`openForOutput` can also run out of memory while building the `OutputFile` after it has already emptied the file. There I close the fd, record the output as not written with ENOMEM, and rethrow. Because of that, `name` is copied into the constructor and moved only into the lost entry.

The notice is built by concatenating strings, which allocates exactly when memory is scarce. So I switch to `writeLostOutputNotice`, which streams straight to an `ostream`, and its callers need updating.

A test should pin down a few things. Outputs cut short are each recorded once, in the order of their first failure. A file that failed earlier keeps its own reason. Calling `cutShort` again after `closeAll` adds nothing.